The GUI is gaining a 汇总计算书 (lift) dialog that loads items from saved input files. Those items should get the same names that `varnock-cli lift --from` gives them: the file's stem, plus " 第 N 行" when the file holds several rows. Otherwise the window and the command line label the same rows differently.

Today `make_lift` builds the items itself. For each source it reads the input file and takes the path's stem. For every row it pushes a `LiftItem` named after the stem, adding " 第 N 行" with the row's line number when the file has more than one row. That rule lives only in this CLI function, so the new lift dialog would have to copy it, and the two could drift apart.

I'm moving the loop into the io layer as `io::input_file_items(check, file, stem)`, declared next to `read_lift_file`, and having `make_lift` append what it returns. I'm leaving the path-to-stem conversion to the caller, because the UI probably gets its names from Qt paths. The function takes `const Check&` and stores `&check`, so `make_lift` dereferences its `check` pointer. A test should cover two cases: a one-row file named by its bare stem, and a several-row file whose names carry each row's own line number, not its index.